When a run starts while another user's run is already using the machine, the quality report says nothing about it. Two runs at once distort each other's figures, so the report should always say that this run went ahead despite the other one, and name that run (its user and process). This should appear even when every test looks steady, both in the printed text and in the lines the run's JSON keeps. When a test is unsteady, the other user's run should also be listed among the possible causes. A run that saw no such conflict should print no extra warning.

Today the run conditions that feed `assessRun` are load, the frequency governors, whether a hypervisor is present, and whether raised priority was asked for and granted. The quality report only looks for causes after it finds an unsteady test, and then lists whichever of these conditions apply, or says that no cause was found. Nothing in these conditions records that the machine was already taken by another user's run. A run that goes past such a run could quietly publish figures that both runs have skewed.

I want to give the conditions one more field: a text describing the other run, such as "пользователь bob, процесс 7", left empty when there was none. An empty string as the "none" value fits the aggregate initialisers the tests already use. Every existing case in the cause table only needs one more trailing `""`. How the other run is detected is decided elsewhere, probably where the run takes its place on the machine, and I still need to check that code. The report side only has to render the text it is given.

This fact differs from the other conditions because it is known to distort the figures whatever they look like. So it cannot only be a cause that shows up when a test turns out unsteady. It needs its own warning that is always printed when the field is set. The sentence should say that the run was started although another user's run had the machine, name that run in parentheses, and explain that two runs at once distort each other's figures. I want this warning available on its own, as warning lines of the report that are empty when nothing was conflicting, so the JSON export can keep exactly the same lines. The test pins that down with a steady, empty result table and checks three things: the warning lines equal that one sentence, the exported quality lines contain it, and default conditions give no warning lines. When a test is unsteady, the cause list gets an entry naming the other user's run with the same description. The cause table checks that the entry is the only cause listed.

This breaks an assumption in the existing cause test. It now slices the causes from a fixed position, two lines plus one per test past the start. The new warning may sit before the spread warning and shift everything after it. Rather than adjust the offset, I'll have the test find the line that starts with "Внимание: разброс", assert that it exists, and take the causes from the line after it. That keeps the test valid wherever other warnings land.

While working on the causes, I also want to pin down something the measured-disturbance test leaves open. When a test is unsteady but all of its calls were clean, the report must not blame the calls. Under the loaded conditions, before any call is made to wait or migrate, the report should still list other load as a cause. It should not list the test calls. The existing quiet check covers only the steady case.

Edge cases: an empty description means no warning and no cause line. A non-empty one gives the always-present warning, plus the cause line whenever an unsteady test triggers the cause list. The other cause rows should still report only their own cause when the new field is empty.